The tool's screens choose behaviour by comparing the current operation against bare numbers: 0 for scan, 1 for scan and repair, 2 for filesystem repair. The meaning of each number lives only in a comment next to MdrPlugin::operation(). That makes the device selection, operations, execution and plugin code hard to read and easy to get wrong. The comparisons should name the operation they mean, and behaviour must stay exactly as it is.

In the device selection screen, GoBack skips the warning screen whenever the operation is not 0. PostDeviceLoading passes `operation != 2` and `operation == 1` to FilterDevices and sets `repair` from `operation == 1`. SetSelectedDevicesToContext passes `operation == 2` and `operation == 1` to SetSelectedPartitions. The same bare numbers appear in the operations screen, the execution screen and the plugin's global `g_operation`. I am giving the three values names in a shared header beside MdrPlugin::operation(), keeping the same numbers 0, 1 and 2, and rewriting every comparison against those names. I am keeping operation() returning int rather than the enum type, so callers and UpdateModel are untouched and the operations screen can keep using flow values directly.

In PostDeviceLoading I compute `repair` first and reuse it as FilterDevices' third argument, so the "scan and repair" test is written once. Nothing should change in behaviour: each rewritten comparison has to keep the same sense, though in the operations screen `flow == 1 || flow == 2` becomes `operation != kMdrScan`. Existing tests should still pass unchanged. A small check that the named values equal 0, 1 and 2 would pin down the match with the flow numbering.